The network and upgrade calls (server requests, the online upgrade check, the package download) take their owner window as an untyped pointer, so any pointer compiles and a wrong argument is only found at run time. The busy and progress indicators are started with one call and closed by a separate general stop, which is not tied to the indicator that was opened and is easy to miss on an early exit. I want these calls to take a real window, and each busy or progress display to be closed by the code that opened it, so the indicator never stays up or closes someone else's.

Right now every entry point in the upgrade code (CheckUpgrade, GetUpgradeInfo, DownloadPieces, Send) and in the platform classes (UpdateSoft, SendRequest, SendTo, SendToNoticeServer, the Qel upload and download calls) takes `void* ownerWindow`. The pointer only goes to the busy form and to SendHttpRequest. Nothing checks its type, so a caller can pass anything. I am changing all of these to `TdsWindow*` in both the headers and the definitions. This is a type change only. The pointer is passed on exactly as before.

The busy handling is the other half of the problem. GetUpgradeInfo calls `busy->StartBusyText(...)` and then the class's own `StopBusy()` after Send. DownloadPieces calls `StartProgressText` and later `StopBusy()`. TCommPlatform::SendRequest calls `StartBusy` and then `StopBusy(showBusy)`, which calls `Global->BusyForm->StopBusy()` without knowing whether that call opened anything. The start and the stop are not linked. A stop can close an indicator that some other caller opened, and a path that returns between the start and the stop leaves the indicator up.

I am not adding more careful stop calls on every path. Instead I will have the start calls return a handle, `TdsBusyScope`, which owns that one display. StartBusyText and StartProgressText return it, and TCommPlatform::StartBusy passes it on or returns an empty one when showBusy is false or there is no busy form. The caller then calls `Stop()` on the handle at the point where it used to call the general stop. The handle probably also stops the display when it goes out of scope. That would cover the early returns in DownloadPieces, including the `fail` lambda and the read loop. I need to confirm that in the handle's definition and not just assume it.

Several edge cases need care. When `Busy()` returns null, the handle is default-constructed, and `Stop()` on it, as well as its destruction, must do nothing. In SendRequest the same handle is stopped and then assigned a new one for the standby server, so assignment must take over the new display without touching the old one. DownloadPieces still calls `busy->SetProgress(100)` through the form pointer before stopping the handle, so the order of those two calls must not change. The error dialogs must still appear only after the indicator is gone, and the current order already ensures that.

Some other code has to change too. TQelUpgrade still declares a private `StopBusy()`, and TCommPlatform keeps `StopBusy(bool)`. I need to check whether anything still calls them and remove them if nothing does. Every caller that passes an owner window, such as menus and forms, has to pass a `TdsWindow*`, and the compiler will list the ones that need fixing. The busy form's own start and stop functions have to change in a matching way to produce the handle.

For tests, I want to check the following. A successful and a failed SendRequest both leave no busy display open. The standby attempt shows its own text and closes it. With showBusy false, nothing is shown and nothing is stopped. A handle stopped twice, or stopped and then destroyed, does nothing the second time. An early failure in DownloadPieces does not leave the progress display up. Opening one indicator and stopping another leaves the first one still showing.